The GL scene tests for the mast rides (ChairPlanes, ChairRide, HABalloons, RABRide) each build their own stage by hand. They set up the dummy cube, camera, material library, camera position and root placement, then render and save screenshots to the folder named by WHRLN_SCENE_SHOTS. The mechanism scene tests and the Guillotine and Oscillation tests repeat the same setup in their own slightly different forms. I want every scene test to place, render and save its shots the same way, so that a fix to the stage or the shot naming reaches all of them at once.

In the rides test, each case today builds a TGLDummyCube and a TGLCamera, calls AddStage and AddSceneMaterials, and places the camera and SceneBase. Its Shoot lambda fills TRenderSettings from GL.Size(), calls RenderScene, grabs the image and, if WHRLN_SCENE_SHOTS is set, saves "Name-Label.png". The mechanism scenes file has its own TPlacedStage that does the same placement. Guillotine and Oscillation use yet another helper, TShotStage with a SceneBase() accessor and Shoot. That is three copies of one idea.

I'm settling on a single shared support header, RideStage.h, that holds a stage struct and a Snapshot function, and moving every test onto it. The stage takes the camera point and the root X/Y and exposes SceneBase as a pointer, MatLib and Camera. Snapshot takes the GL context, the stage, a label and an optional near-scale. It renders, grabs the image, saves it when shots are requested, and can also save a close-up. The rides test passes std::nullopt because it already makes its own "bare-near" shot by calling Stage.Camera.ScaleDistanceToTarget(0.3f). I keep that permanent scale as it is, since it is the last shot of the case. The mechanism scenes pass 0.35f so that Snapshot takes over the teeth close-up that was inlined there. For Guillotine and Oscillation the label argument alone is enough, so I should check that the near-scale parameter defaults to nothing. I won't simply reuse TPlacedStage or TShotStage: one is local to a file and the other differs in how it exposes SceneBase, so one new header is cleaner than promoting either.

A few edge cases need care. Snapshot must grab the image for the lit-pixel assertions even when no shot folder is set. The close-up has to restore the camera distance afterwards, or the next phase renders from the wrong spot. Labels must keep the old "Name-Label" form so saved file names stay the same. Guillotine and Oscillation must now include ImageChecks.h themselves, since LitPixels and BorderShare were probably reached through SceneShots.h before. Whether SceneShots.h can then go needs a look.

The existing assertions stay as they are: LitPixels above the per-case thresholds and BorderShare below 0.05. Together they pin down that the shared stage still frames each scene the way the hand-built ones did.